The statement executor's dispatch routine has grown into one very long function. It contains five copies of the same loop, one each for object prefixes, control words, Arduino functions, library functions and operators. Each copy differs only in how a row is matched and what it puts into the match. Multi-statement lines, a leading bracket or cast, and a bracketed value at the end are also handled inline. This makes the routine hard to read and easy to break when a table changes. I want it reorganised into readable pieces, with dispatch behaving exactly as it does now.

Today `dispatch` first trims the statement. If the line holds several statements, it runs all but the last of them inline. It then handles a leading «(» as either a cast or a bracketed value, takes braced blocks and declarations, and walks the tables. Each table walk is its own hand-written loop from 1 to `max_obj`, `max_control`, `max_afn`, `max_lib` or `max_op`. It skips rows that do not fit, builds a `Match`, and calls a local `call` lambda that returns an `Outcome`. Before the operator table there is also an inline block that replaces a trailing bracket with its value. The function mixes these concerns, and the loop skeleton repeats five times.

The repeated part is easy to name. A row fits or it doesn't, the `Match` gets its row number plus some table-specific fields, and the handler is run with `keep_going` cleared. Only the fit test and the filling differ between tables. So I'll make one member template that takes the row array, the handler array, the statement, a `fits(k)` predicate and a `fill(k, m)` callback. The lambda becomes a member, `run_row`, and `Outcome` moves into the class header. A small `rest_after` lambda replaces the repeated trim of the statement after a row's word.

Dispatch-table-driven code sometimes ends up with a single virtual matcher per table type. I prefer lambdas at the call site, because each table's quirks stay next to where they are used. One example is the soft-serial keys that use the object's own name as the port. Another is the Arduino-function fields copied from `method`. The three inline blocks for multi-statement lines, the leading bracket and the trailing bracket become private members that mutate `s` in place. `bracket_at_end` writes `result` by reference, because the caller still uses that value afterwards. `leading_bracket` clears `keep_going` and returns, as before.

There are edge cases to check. The template loops from 1 while `k < N`, and the old loops ran while `i <= max_*`. That is only the same if each array's size is exactly its max plus one, so I need to verify every table's declaration. `k` is now `size_t`, so comparing it with `softser_key` and `softser_key2` must not change meaning. That needs a look if those keys can be negative. `Match` is now passed by reference into `run_row`. Each row still builds a fresh one, so nothing leaks between rows. In the cast path I switch the float-to-int conversion to `truncate_to_int32`. `var_float` is extended precision, so this probably avoids narrowing it through double first. Out-of-range or fractional casts should get a quick check so that this stays a deliberate choice and not an accident.

The header needs declarations for the new members and the template. Because the template is defined in this source file and only used here, that is fine. Other small tidy-ups sit alongside this work. `prefix_matches` drops its call to `starts_with_word` and tests the word boundary itself, and `starts_with_word` becomes inline in the header. Both keep their behaviour.

Tests should pin behaviour across all five tables. That means an object prefix with a soft-serial port, a control word, an Arduino call with a receiver, a library function matched by plain `starts_with`, and operator precedence by table order. They should also cover a handler that declines, so the scan moves on to the next row, and an unknown command from a null handler slot. For the extracted blocks, I'd cover a line with several statements, «(int) f» on a float, «(a+b)*2», an unmatched leading bracket raising the fault, and «x + (a == b)».